When a user logs out, the server saves the database they were last using. If another logout of the same login is updating that row at that moment, the save fails. The failure is then logged under the bare "Error" key, which says nothing about where it came from. Logout should tolerate a short clash with a concurrent logout. Any failure that remains should be logged under a key that names the last-database save, so it can be told apart from other errors.

SaveLastDatabase currently runs a single update of TLOGIN.LASTDB directly on the web connection. Any exception, including a lock conflict with another session writing the same login row, goes to logError("Error", ...). Two logouts of one login racing on that row is a normal case, not a fault. Yet today it either blocks for however long the connection's default lock wait is, or it fails and leaves an anonymous entry. I'll run the update in an explicit db::Transaction with lockTimeoutSeconds set to 0. If the resulting DatabaseError reports isLockConflict, I'll retry once with a short wait of one second. A logout must not hang, so I prefer one bounded retry over a long default timeout or a loop. Errors that are not lock conflicts are rethrown straight away. Whatever still escapes, including a second conflict, is logged as "Error-SaveLastDatabase".

The test logs mary in and opens a second transaction that updates her row and holds it. It then calls SaveLastDatabase and rolls the other transaction back. Finally it reads ZorvError.ini and checks that "Error-SaveLastDatabase = " appears and that no bare "\nError = " line does. The two transactions run in the same thread, so the retry can't succeed, and the test pins the logging key rather than the wait.